On a dark desktop theme the editor still paints a white page with black and strongly coloured tag text. It sits in a glaring white block among dark windows, and some palette colours are hard to read. When the user has left the editor's colour settings at their defaults, the editor should follow a dark desktop. It should use a dark background and text and tag colours that stay readable, and it should switch when the desktop palette changes while a page is open. Colours the user picked on purpose must be left exactly as chosen.

Today setupStyles writes tv::PaletteColor for each palette index straight into the Scintilla styles. ApplyEditorSettings then paints the background with PaletteColor(s.backColor). Nothing looks at the desktop palette, so the light colours are used on every desktop. The palette index stored per character is also the colour, with no layer between them where a dark variant could go.

I want that layer to be a function, EditorColor(index, darkScheme). With false it returns the palette itself. With true it returns a dark-theme equivalent: index 15, the default background, becomes nearly black, and index 0, the default text, becomes light grey. The editor keeps storing palette indexes, and ColorAt stays unchanged. Only the painting changes, through a SetColorScheme(dark) on the rich edit that resets every style foreground, the caret and the margin text. I do not remap the indexes in the document. That would change what gets saved and break saving and the HTML colour output. Deciding whether the desktop is dark needs an IsDark test based on luminance. Per the header's description, the rule is luminance under half. Pure blue must count as dark and pure green as light, which a plain RGB average would not do.

The scheme turns dark only when the desktop window colour is dark and UsesDefaultColors(s) is true. That check should compare the six colour settings against a default-constructed Settings and ignore everything else, such as fontSize. If the user changed even one colour, I keep the whole light palette. Mixing a user's chosen blue tags with a darkened background would be unreadable. ApplyEditorSettings has to run again when the application palette changes, so an open page follows the desktop. That hookup probably still needs a look.

The unit test should pin down four things. EditorColor(i, false) equals PaletteColor(i) for every i from 0 to 16. On the dark default background, which IsDark must report as dark, the default font, tag, anchor, image and comment colours reach a WCAG contrast of 4.5:1, and every index from 0 to 14 reaches at least 3:1. IsDark gives the right answer for typical window colours, including the pure-blue and pure-green cases. UsesDefaultColors ignores fontSize but reacts to a changed tagColor. A GUI test can check the live switch, and that a chosen colour brings the light scheme back.